The lane loop in runLanes reads each plane's address through the caller's PlanarSpan reference on every iteration. The compiler cannot assume the pixel stores leave those addresses untouched, so it reloads them. I want the plane addresses held in registers for the whole loop, as the kernel's derived values already are.

runLanes already copies kernelIn into a local const Kernel. The comment gives the reason: pixel stores cannot alias a local copy, so whatever the kernel derives from its parameters is computed once, outside the loop. The span still comes in as a const reference, though. Every store through a plane pointer could in principle overwrite the PlanarSpan object it was read from. The compiler therefore has to re-read the plane addresses after each store instead of keeping them in registers. The fix that matches the existing pattern is to rename the parameter spanIn and take a local const PlanarSpan span copy at the top. The loop body keeps using the name span and needs no edits.

Passing PlanarSpan by value would also work, but it changes the signature, and the kernel already uses the copy idiom. The copy costs only a few pointers and sizes, so it is cheap. Behaviour does not change, including for the paired and keepsAlpha paths. A test should only confirm that outputs are unchanged over begin/end ranges that leave a tail shorter than w.